Playing through the built-in synthesizer depends on FluidSynth being linked and callable from the moment a synth output is constructed. On a machine without the library this probably blocks the program from starting at all, and even with background SoundFont loading the constructing thread still does the FluidSynth setup itself. I want the library to be found and the synthesizer made off the calling thread when loading is in the background, and the program to keep working, silently, when FluidSynth is missing. Opening the output before it is ready should still end with sound playing.

Today the constructor calls FluidSynth directly on the caller's thread. It quietens the library's logging, makes the settings, sets the sample rate, the period count and size and the JACK client name, and makes the synth. Only the SoundFont read goes to the loader thread when `SoundFontLoading::InBackground` is chosen. `open` expects `synth` to exist already and walks the driver list right away. Every FluidSynth call, such as `fluid_synth_noteon` or `delete_fluid_synth`, ties this file to the library at link time.

I want FluidSynth reached at run time through a table of function pointers, an `internal::FluidApi` obtained from `internal::fluidApi()`. It probably returns null when the library cannot be loaded. Opening the library may take a while, so it belongs with the SoundFont read. I fold the whole setup into one `create` step that runs on the loader thread or inline. It fills `fluid`, `settings` and `synth`, loads the SoundFont only if a synth came out, and stores `ready` after them. Each step is guarded, so a missing library just leaves `synth` null. Log quietening moves into the new header's loading code. This file keeps only `internal::quietenSoundSystem()`. That header also has to supply the FluidSynth types and `FLUID_OK`/`FLUID_FAILED`, and the build has to stop linking the library. Both still need doing.

A simpler alternative would be to keep making the synth in the constructor and only swap the calls for pointers. That still puts library loading on the caller's thread, so I don't take it. The cost is that `synth` is now written by another thread. Any read of it before `ready` is true would race. In `shortMessage`, `longMessage` and `reset`, the `ready` check now comes first and `synth` is read only after it. The atomic store and load order the writes. `render` also uses `impl_->fluid`, and I still need to check that it tests readiness before touching `synth`.

`open` can now arrive before the synth exists. Rather than fail, it records `openRequested` and returns `DeviceOk`. `create` takes `audioMutex` before storing `ready` and starts the audio itself if a request is pending. `open` checks `ready` under the same mutex, so a request can't fall between the two. The driver loop moves into `startAudio`, which expects the caller to hold `audioMutex`. It does nothing without `withAudio`, with a driver already open, or with no synth. `close` clears `openRequested`, so a close before readiness cancels the late start. Once ready, `open` still returns `DeviceError` when no synth could be made.

One gap to note: an `open` made before readiness reports `DeviceOk` even if the synth later fails to appear. The destructor and `close` call through `fluid` only when `audio`, `synth` or `settings` is set, and those can only be set once `fluid` is non-null. The destructor waits for the loader first.

Tests should pin down several cases. An `open` during a background load returns `DeviceOk` and leads to a running driver once ready. A `close` before readiness stops that from happening. Messages and `reset` before readiness return `DeviceOk`. With the library unavailable, `open` after readiness returns `DeviceError` and messages return `DeviceNotOpen`. Synchronous loading behaves as before.